When `dravik index` is part-way through embedding and someone commits and indexes again, the new commit should go live at once for text search, definitions and status. It should not wait behind the slow embedding. The running embedding should then move on to the new snapshot and keep the chunks it has already computed. Semantic search needs to report honestly what is happening. While embedding runs, it should say how far along it is. When the side is behind and nothing is running, it should say so and point to indexRepo with semantic true, rather than implying someone is catching up. Half-written state files left by a killed run should be cleaned up by the next run.

The freshness tests already cover a run stopped with SIGSTOP part-way through embedding. During that pause the published snapshot keeps serving. Semantic search warns that "the semantic side is catching up". After a SIGKILL, the side reads "behind" and the next run embeds only the remaining HANDLERS - 32 chunks. What nobody pins down is a second run started while the first is still alive. It probably either waits on the first or fights it for the snapshot. Either way a fresh commit stays invisible for as long as a slow embedding takes. The text and SCIP layers have no reason to wait on that.

I want the second run to publish the new commit and then hand the semantic work to the embedding already under way. It should not start a second embedding or kill the first. The second run logs "an embedding already under way (pid N) takes up the snapshot of <short commit>" and exits 0. The first run, once resumed, notices that the live snapshot moved and says it "follows it, keeping the 32 chunks embedded so far". It then embeds only the rest, HANDLERS + 2 - 32 chunks, and ends "current" at the second commit. This is better than restarting the embedding on the new commit, because restarting would throw away computed vectors. It is also better than letting the first run finish on the stale commit and then re-embedding, because that doubles the work.

The warnings have to tell the two behind cases apart. At present the catching-up wording shows whether or not anything is running. So `semantic_search` will need to know whether an embedding is under way, and I'll add an `embedding_under_way` flag to its options. The direct test sets it true to keep the catching-up message. The MCP layer, which really checks for a running job, should say "behind and no embedding is running". It should add that rows of changed files are left out and that indexRepo with semantic true mends it. When no table is usable yet, semanticSearch fails with "semantic index in progress: 32/71 chunks embedded, about…". So the job's progress has to be readable from another process, probably from the job file in `jobs_dir`.

A killed run can leave a temp file such as shop.semantic.json.<random>.tmp in the jobs directory, from an atomic write that never got renamed. The next index run should sweep these. I need to make sure it only removes temp files belonging to that repo and never touches the live file of a run that is still going. The sweep probably has to check the pid before it removes anything.

For testing I'll add two helpers. `index_stopped_at` spawns an index run with DRAVIK_TEST_STOP_AT_CHUNKS and sends its stderr to a file. It waits up to 6000 polls of 10 ms for process state 'T'. `mcp_call` drives `dravik mcp` over stdin the way an agent would, with initialize, then initialized, then tools/call. It returns the text and isError of reply id 2.

The new test builds a repo with one handler file plus tax.py and stops the first run at 32 chunks. It checks "in progress" and the progress error from semanticSearch. Then it commits orders.py and runs index again. It asserts the handoff message and that searchCode and goToDefinition find ship_order_now in orders.py. It also checks that status reports the new commit, indexing "embedding" and semantic "in progress". After SIGCONT the first run must exit 0 with the follow message and the right chunk counts. The existing test gains the planted tmp file, which must be gone after the next run, and the no-embedding-running message through MCP.